When a command ends, writing its history point stalls because libgit2 is set up only then, and loading its certificate store takes milliseconds. That setup should already be done by the command's end, so recording history adds no visible wait to a transfer.

The Keeper records history points through libgit2. The first use pays for libgit2's setup, which includes loading the certificate store. That cost probably lands on the point written at a command's end, where the caller waits for it. The command itself is mostly waiting on the control, so that time is idle. Starting the setup in the background when the keeper is created lets it overlap the command. I am giving Keeper a Prepare() that does this on a std::thread, held in a preparing_ member, and KeepHistory calls it just after building the keeper and before wiring onRecord.

I prefer a thread owned by the keeper over a detached one, because the keeper has to join it before libgit2 is touched for the first real write, and also in its destructor. A std::thread that is destroyed while still joinable calls terminate. The edge cases follow from that. If Prepare() is never called, the write must still work. If setup fails on the thread, that failure should feed the existing first-failure report and not be thrown across threads. Tests should check that a keeper destroyed before any write shuts down cleanly, and that a write straight after Prepare() waits for the setup rather than racing it.